When a batch of analytics or stat records is in flight at quit or at a crash, the service may already have accepted it, with a 2xx status line, before the answer reaches the main queue. The batch then stays in the archive, and the next launch sends it again, so the service counts events twice. A batch the service took should go out exactly once across runs. Records it did not take should still be kept for a later send.

Today a Queue keeps its entries, the serials of the batch in flight, a task id and a generation. Records of a batch leave the queue in finish(), which runs on the main queue. If the process exits or crashes after the service answers 2xx but before finish() runs, the archive still holds the batch, and unarchiveQueue sends it again. Holding the quit until the answer arrives is not enough, because a crash or a slow body still loses the outcome. So the HTTP worker itself has to record, on disk and as soon as the 2xx status line comes, that the batch was taken.

I plan a Flight object that the worker and the client share under a lock. It holds a taken flag, a withdrawn flag so that nothing is written once consent is withdrawn, and the mark's path and bytes. The queue keeps the current flight and the paths of taken marks. Those marks are cleared only once a later archive written without those records is on disk. removeBatch and newTakenMarkPath go alongside finish. When unarchiving, the records a mark holds are dropped from the run that matches them, because the archive may predate the last records of the batch. A record that is recorded again later comes after that run, so it stays. Tests should cover three cases: an answer within the quit's wait, a late answer, and a status line whose body trickles in after the wait. They should also cover a child process whose HTTP worker aborts right after the status line, with each taken batch sent once in all.